Every error report from the link code reaches the reporter as only a module, a line and a number. Neither the user nor the error handling can tell why it happened. In this file, an update that targets a control of the wrong kind looks the same as any other fault. Each report should carry a reason, so that a wrong-control update can be told apart and explained or handled properly.

Today ApplyValue reports through KSV_REPORT with only the reporter, kLinkModule and a code. That code is 12 for file records, 777 for image records and record.kind for unexpected kinds. The style rules' apply lambda sends the same bare report for unknown kinds, and so does the matrix-row apply for non-matrix records. The numbers are arbitrary, and they are the only way to tell these cases apart. The reporter gets no classification. The wider effort gives KSV_REPORT, ReportError and ShowMessage a reason argument, and every call site has to pick one. In this file, all five sites are the same situation: the device sent an update for a control that cannot take it. They all get UpdateForWrongControl, not a general ProgramFault. This is arguably the device's fault, not a programming error.

I keep the return values as they are. File and image still return kSuccess, default and the lambdas return kWrongKind, and kRecordUnknown stays silent. Only the classification changes. The macro almost certainly expands the bare reason name into a ReportReason value, so the name has to exist in that enum. That still needs checking wherever the enum is defined. A test should feed a value update to a file record, a style entry to an unknown kind and a row to a non-matrix record. It should then check that each produces a report with reason UpdateForWrongControl and the existing result code.